In the financial import window, the three selection boxes (history, reduced, cost centre) react to the keyboard differently from the batch field next to them. Pressing the space bar or typing a letter while one has focus changes it or triggers behaviour. The boxes should ignore the space bar and any typed non-digit character, so that only the mouse checks them.

Right now Cb_Hist, Cb_Red and Cb_Cent are plain QCheckBox widgets with nothing filtering their keys. A focused check box toggles on the space bar, and printable keys can probably reach other handling; the test comment speaks of a picker opening. The wanted rule matches the batch field Ed_Lote: a typed character other than a digit does nothing. So I'm installing TForImpFin itself as an event filter on the three boxes in the constructor. I'm also overriding eventFilter, declared protected in the header. It swallows KeyPress and KeyRelease when the key is Qt::Key_Space, or when the event text starts with a printable non-digit. Every other case goes on to TForImportacao::eventFilter, so any filtering the base class does stays in place. A filter is less work than subclassing the boxes, and since I'm not touching focus policy, Tab navigation still works.

Edge cases: digits, Tab, arrows and keys with empty text still pass through. I check for space by key code, so it is swallowed even if its text is missing. Release is filtered along with press because QCheckBox toggles on release. The test should focus Cb_Hist, send a space click, then the characters "a ", and expect the box to stay unchecked.